Each test fixture that creates database logins makes up its own random suffix and, on MariaDB, drops the server-wide accounts it made when the test ends. That bookkeeping now lives in this fixture alone. Other admin-command tests that create users need the same thing. Logins should stay unique per test and be cleaned up from the server the same way everywhere, without each fixture repeating it.

Right now this fixture handles login cleanup itself. SetUp builds FSuffix from QRandomGenerator as six hex digits. login(base) appends base plus that suffix to FLogins and returns it. TearDown runs DROP USER IF EXISTS for every recorded login through MariaDbAdmin, but only when isMariaDB() and MariaDbServer() are set, and then calls AdminCommandsTest::TearDown. This matters because MariaDB accounts are server-wide: without the suffix, tests running in parallel or one after another would collide, and without the drop, accounts would pile up on the server. Any other test that creates logins would have to copy all of this. I'm moving it into the AdminCommandsTest base as ownLogin(base), which presumably does the suffixing, records the login, and drops it in the base TearDown.

Once that is in place, the fixture no longer needs its own TearDown, FSuffix, FLogins or the private section. login() becomes a thin forward to ownLogin, so existing callers keep working. I still need to check a few things in the base. The suffix must be generated fresh for each test in its SetUp, before any login() call. The base TearDown must keep the same MariaDB-only guard. Logins must be dropped even when a test fails midway. A good test creates a login, lets the test end, and then confirms the account no longer exists on MariaDB.